The list command compiles whatever condition text the client sends, as it stands. A logged-in employee can therefore write a condition or an ORDER BY on an employee's password, on Employee directly or through EmpMsg's fromEmployee or toEmployee, and learn about the password from the count or the order of the rows. The staff-message condition is also appended as it stands, so it can widen past the requester's own messages. Both should be refused and logged with who asked. The condition should only ever narrow the message list, and the texts the real client writes must keep working. End-to-end tests are needed to pin this down.

Today the server adds the client's condition text to the query unchanged. For "EmpMsg" the text follows the server's own clause that keeps a requester to messages from them, to them or to everybody, and the client supplies its own leading " and ". Two things follow from that. First, a condition such as "id='ADMIN' and password like 'T%'" gives a different count for a right and a wrong guess, and "order by password" sorts by it. Second, a text like " or 1=1" escapes the requester's clause. The server side is being reworked to check the compiled query before running it. It refuses one that reads a secret field and sets the client's condition apart in its own parentheses. Here I add end-to-end tests against the running server to pin that behaviour.

The key property of the password tests is that a right and a wrong guess look the same. So I compare the whole reply bytes for the guess "T" and for "X" against one expected refusal, built by a small helper. The refusal is statusFailed in place of the count, then the empty string, then one more empty string for the staff list on "EmpMsg". Byte equality is stricter than checking the count, and it is what matters. I route the guess in several ways: a plain like, a function of the field after a leading "where", an ORDER BY, and EmpMsg paths through fromEmployee.password and toEmployee.password. The cases hold a std::function that builds the request, so I need <functional>. Each request runs as NURSE, an employee who may only log in. With six cases of two asks each, the log should have six "list of Employee refused" lines, six "list of EmpMsg refused" lines and twelve naming "employee NURSE", and it should mention Employee.password somewhere.

For narrowing, I set up a doctor and a nurse with four messages. The nurse's view is her own message, the one to her and the one to everybody, never the admin's private note to the doctor. An empty condition and a no-op like both give three. " and 1=1 or toEmployee.id='DOCTOR'" still gives three, because the client's text sits inside its own parentheses. " and message like 'to%') or (1=1" tries to close the parentheses and reopen them, and should still give only the two "to" messages. An ORDER BY transDate.stamp should replace the server's newest-first order and list oldest first. " or 1=1", " or toEmployee.id='DOCTOR'" and " and nonsense(" do not compile as a condition on their own. Each should come back as statusFailed with no rows and log "its condition does not compile on its own", three lines in all.

Reading the message rows needs a helper that walks oid, int32 stamp, sender, addressee and text until the empty oid that ends them, and keeps the texts.

The last test guards against the rework breaking the real client. It covers Patient lists with an empty condition, "order by id desc", a like with an ORDER BY, "id=" followed by an id, and a parenthesised "tel like '%%' or mobile like '%%'". It covers Booking conditions through patient.id and patient.engName. It also covers a message search with a doubled quote for O'Brien. The expected names come from the page cells.

I do not assert timings or exact log formats beyond the substrings the server writes. The unit-level cases with comments, "AND" and literals that contain the word password belong to the command tests elsewhere.